Writing the drawing to a picture file, taking a picture of it, or drawing it onto another device only works for the map view. Other canvas-based views cannot do any of these, even though nothing in them is map-specific. Those abilities, and the mouse and key hooks, should belong to every canvas view. Then any view can export pictures the same way, with the same warning when the file cannot be written.

Today CVexaView owns drawPicture (page size or a given size), drawOn, recordOn and exportPictureByName. Each of them drives only the canvas (createMemMetaCDC/closeMemMetaCDC, beginExternal, beginRecording, endExternal) and the virtual drawMap, then invalidates the map. None of them touches map state. The one map-specific piece is the warning path, where the export calls context().warning with message 201. The mouse and key handlers are also plain members of CVexaView, so generic code holding a CanvasView cannot reach them. I'll move the picture functions into CanvasView, since canvas_ and drawMap already live there, and delete them from CVexaView. For the warning I'll add a protected virtual viewWarning. In CanvasView it defaults to warning(). CVexaView overrides it to use its context, which keeps the current behaviour. The mouse and key handlers become empty virtuals in CanvasView, and CVexaView marks its own as override.

Some details carry over. The default JPEG quality of 75 and message 201 move into named constants in the canvas file. The quality read from the profile is still clamped to 0–100. I'm also dropping the separate isPictureName check and testing the pictureFormatOf result for null instead. A test should pin down four things: an unknown extension returns false and writes nothing; a recorder that returns null shows the 201 warning through the overridden viewWarning; a raster write that fails warns the same way; and a failed memory picture returns false without warning. Callers of these methods on CVexaView still compile, because the methods are now inherited.